A download to the programmer cannot be stopped cleanly today. When someone presses Ctrl-C during a long SRAM or Flash transfer, or while connecting, the run just dies. The programmer is left inside its programming mode, the port is not drained or closed properly, and the message does not say the user cancelled. Unplugging the programmer or a hang-up mid-transfer gives an equally vague error. Stopping should be possible at a safe point, leave the programmer in a usable state, and report "interrupted". A lost programmer should be reported once, naming the port, device and address it reached.

At present Connect opens the port, synchronises, and runs the ID, software and hardware version and type queries. Each failure writes its own errorText. Synchronise keeps retrying for up to kSyncTries even when the line is already gone, and nothing outside the object can ask it to stop. The callers, the command-line Transfer and the build driver's Download, simply chain Connect, the download and Disconnect. So a signal either kills the process mid-protocol or goes unnoticed.

I want a stop request that a signal handler or another thread can set. The class will hold a std::atomic<bool> behind RequestStop, StopRequested and ClearStop, and a static_assert will check that the atomic is lock-free, because only then is it async-signal-safe. A second atomic, connected, will be set on Connect so a handler can tell through InTransfer whether a transfer is under way. I will not stop asynchronously by closing the port from the handler. The download loops will instead poll at their safe points, between SRAM blocks or Flash words, then leave the mode with the protocol's own command, drain, close, and fail with "interrupted". CheckStop, CheckLost, Fail and LeaveMode will keep that logic in one place. A lost line wins over a stop, whichever came first, and each cause writes errorText once. A lost line overrides the generic text that Fail would give, and LeaveMode sends nothing when nobody is listening. reachedAddress starts at -1, so the lost message can say "while connecting" before any address has been sent.

The callers also have to change, probably through a shared RunTransfer and a signal installer, and the exit code becomes 128 plus the signal. Tests should pin down several things: a stop requested before Connect fails without opening the port, a stop mid-download sends the leave command and then reports "interrupted", the request survives until ClearStop, and a hang-up gives exactly one lost message with the right address.